When a server process crashes, the launcher only notices at the next periodic status tick. The crash notice and any relaunch then come late. The launcher should react as soon as a watched server process ends, whether it started that process or adopted one already running.

StartServer has two ways to end up with a live process in udtProcess. It can find one already running and adopt it, releasing the handle it was about to replace. Or it can launch a new one and then wait sngWait seconds. In both cases nothing ties the process's exit to the launcher. A crash is only found when the status timer next checks. I want the end of the process to trigger the crash check at once, through ServerProcessEnded. So a WatchServerEnds call belongs at both points, and AdoptRunningServers needs the same once something has been adopted. The call on the launch path goes before WaitSeconds, so a server that dies during that wait is already watched.

I'd rather hook the process end than shorten the status timer, because polling faster still leaves a gap and costs work on every tick. WatchServerEnds is probably called again for each server, so it has to cope with repeat calls without wiring the same process twice. A test should end a launched process and check that the crash check runs well before the next status tick. It should do the same for an adopted process, and check that a stop requested by the user is not treated as a crash.